Two printing benchmarks each build the same sample form for the printer by hand: font, size, corrections, sheet size, logo, picture, and the same run of field slots. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same page. Both should describe the benchmark form in one place, so that a change to the sample page reaches every benchmark at once.

Right now the fixture in this benchmark fills its PrintInputs inline in the constructor. It sets betuTipus to Times New Roman, betuMeret to 12, all four corrections to 0, and szeles and magas to 210 and 296. It turns logo on, attaches the loaded picture, and pushes one field per slot up to printing::FieldSlotCount. The other benchmark has a file-local formWithPicture that does exactly the same work. The duplication is the whole problem: two hand-kept copies of the form definition.

I'm moving formWithPicture into the shared bench support code, next to formScan and the side-by-side comparison helpers, as benchsupport::formWithPicture in a FormInputs header. Both benchmarks then call it. I prefer that to having one benchmark include the other's function, because support is where the common fixtures already live. The new helper must build exactly what both call sites built before, including the slot < 30 visibility flag and the two left positions, so neither benchmark changes what it measures. The support library's build setup probably needs the new source added, and that still needs a look. For testing, the benchmarks only have to compile and run, and the printed pages should match what they produced before.